The test helper program can only report a variable through the platform's own environment lookup, so tests cannot see the raw host variable of exactly a given name. The helper needs a mode that prints that host value, or "(unset)", so environment handling can be checked against what the host actually holds.

The helper's "env NAME" mode prints platform::env::get(argv[2]) and falls back to "(unset)". That goes through the project's environment abstraction, which probably applies its own rules, such as name normalization or case handling. Because of that, a test can't tell whether a variable really reached the child process under exactly that name. I want a second mode that skips the abstraction and asks the C runtime directly with std::getenv. I'm not changing the existing "env" mode, since current tests probably depend on how it behaves.

I'll mirror the existing pattern: it requires argc > 2, prints the value or "(unset)" followed by endl, and returns 0. std::getenv returns null when the variable is missing, so that case maps to "(unset)". A variable that exists but is empty prints an empty line, which lets a test tell empty apart from unset. The usage comment at the top gets a matching entry. Tests that launch the helper should check that a variable set under an exact name shows up, and that a name differing only in case is reported however the host actually treats it.